The store is gaining a course (lessons and per-unit states) in a new schema step. The test that fakes an old database file, learnersOfOneNameInAnOldFileBecomeOne, has to keep producing a genuinely pre-course file. Otherwise it no longer checks that an older file upgrades and merges same-named learners.

The test opens a freshly created store file and strips it back to an older shape. It drops the outbox table, the uid columns and their indexes on sentence and game, and the key column on learner, then inserts duplicate learners such as 'lan'. The new 4 -> 5 migration adds course_lesson, with its uid, history and method indexes, and course_unit. A fresh file now contains both tables, so the stripped file would still carry them. When the store reopens it and replays the steps, probably starting from an earlier version, the CREATE TABLE for course_lesson would likely fail because the table already exists.

The simplest fix is to drop course_lesson and course_unit first, ahead of the existing statements, so the file matches what a version before outbox really looked like. Dropping each table also removes its indexes, so they need no separate statements. Both tables reference learner(id), and removing them before the learner column changes keeps the later statements working against a plain old schema. The test should still check that same-named learners become one after the upgrade, and that the reopened store works with the course tables recreated.